The service-command tests, like the other tests that drive the library against a simulated programmer, repeat the same fixture setup and fault boilerplate in every file. Each one builds a fault struct field by field and pulls the connected-programmer fixture from its own header. That setup should live in one shared place, so a new test states only what differs. The tests must keep the same behaviour and keep their readable parameter names.

Today this service-command test file includes ConnectedProgrammer.h and reaches the simulator through a member object, as in simulator_.firmware() and simulator_.Stop(). The wrong-first-byte test declares a sim::Faults, sets wrongEcho = true, then passes it to SetFaults. The same three-line fault setup shows up in the pin-mode, main-window and read tests too. The connected-programmer fixture and the fake chip host are likewise wired up separately in several files. The cost is repetition, not wrong behaviour.

I'm moving the fixture into a shared SimulatedChip.h that all these tests include. There the simulator is held by pointer, so call sites change from simulator_. to simulator_->. I'm not wrapping each fault in a small helper in every file, which is the pattern the read test already half follows. Designated initializers such as SetFaults({.wrongEcho = true}) state the one fault directly. That probably needs sim::Faults to stay an aggregate, and I should confirm it. CaseName's PrintTo now seems to sit in a named_cases namespace, so each parameterised file needs a using named_cases::PrintTo so gtest still finds it when printing parameters.

I also need to check that this file never used host_ from FakeChipHost through the old header, and that nothing else here relied on ConnectedProgrammer.h. The tests themselves should pin down the same facts as before. Latch must still return 0x66 followed by three zero bytes. The firmware must have received exactly two messages, the first matching the case's wire frame. Stopping the simulator must show the "absent" outcome. A wrong echo must leave no message for Echo, PinTest and SpiClockTest.